The site-warnings code keeps its own private copies of helpers the project already has, or should share, elsewhere. These are a table of Portuguese month names, a hand-written degrees-to-radians constant, and a routine that prints a number with a decimal comma and no trailing zeros. The same table and constant are duplicated in the manual-entry validation, the state-outline code and the local-hour conversion, so wording or precision can drift between modules. Make these files use the shared definitions, keeping every message and every distance exactly as it is today.

In this file, `DistanciaKm` computes the haversine distance using a local `kRadPorGrau` built from a literal pi over 180. `MotivoLocalIncompleto` builds its "Confirmar: falta … de <mês>" message by indexing a local `kMeses` array with `m - 1`. `ComVirgula` formats through `snprintf` with `%.*f`, then trims trailing zeros and the dot and replaces the dot with a comma. The manual-entry validation carries the same `kMeses` array, and the state-outline code carries the same `kRadPorGrau`, so one fact lives in several places.

The calendar header gets `NomeDoMes`, which returns "" outside 1..12 rather than reading out of bounds. The units header gets `kGrausParaRadDuplo`, which is `std::numbers::pi / 180.0` in full double precision. It has to stay separate from the existing `kGrausParaRad`, which is deliberately rounded to single precision for the radiation models. Reusing that one for map distances would quietly change the kilometre results, so distances, outlines and the sun-elevation threshold in the local-hour conversion all take the double constant. Its value should equal the old literal-based constant, so the numbers should not move.

I reduce `ComVirgula` to a call to `DecimalSemZeros(v, casas, ',', true)` from the decimal-text header. I still need to check that its last flag means "strip trailing zeros and the separator" with the same rounding as the old `%.*f`. The same check covers what it does with negative zero and values like "-0,0", since callers here print coordinates and distances. With the old formatting gone, the `<cstdio>` include can be dropped. In the local-hour conversion, the hand-rolled month/day loop becomes `MesEDiaDoAno(n - 1)`, which takes a 0-based day.

Tests should pin down several things. `NomeDoMes` must return "março" for 3 and "" for 0 and 13. `MesEDiaDoAno` must give (1,1) for 0, (2,1) for 31 and (12,31) for 364, and must stay in December past the end of the year. `ComVirgula` must still produce "10,01" and strip trailing zeros with comma output. `DistanciaKm` must match the previous results on a few known city pairs, and the incomplete-site message text must stay the same.